The tray program has no way to tell whether the settings file changed behind its back. It needs that to know when to rebuild its sentence menu. The settings store should keep a count that moves whenever the file holds something this program did not write. That covers another program's commit, a hand edit, outside writes merged into our own commit, and our own writes that failed to reach the disk. The count must stay put for our own successful commits, so the menu is not rebuilt for nothing.

Today `Refresh` rereads the file whenever the stamp differs from `StampNow()`. `Commit` always resets `stamp_`, so the read after every commit goes back to the disk, even when the file holds exactly our own view. Nothing records whether a reread brought in anything new. I want a counter, `outsideChanges_`, that rises on every reread. Because of that, the view has to be trusted again after a commit that only wrote our changes. Otherwise each of our own commits would look like an outside change and trigger a menu rebuild.

So `Commit` takes the old stamp out with `std::exchange`, leaving `stamp_` empty, and hands it to a helper, `WriteMerged`. Under the lock, the helper compares the taken stamp with the file's current stamp. If they differ, someone else wrote in the meantime: the counter goes up, their data is merged in, and the stamp stays empty so the next `Refresh` rereads it. If they match, the stamp is taken again after the write, still under the lock, so it describes the file just written and not a later outside write.

Restoring the old stamp unconditionally would hide merged outside data from the view. Never restoring it would count our own commits. Any `vb::Error` from the write path, including an unreadable file, also bumps the counter before rethrowing, because the view then holds writes the disk never got. A commit with no prior stamp counts as outside, which is conservative.

The interface and the fake backend need the same accessor and the same rules. A test should pin down the cases:
- a repeated refresh is quiet
- our own commit is quiet
- another program's commit counts
- a hand edit counts
- a merge into our commit counts, with both values kept
- a failed commit on a damaged file counts